Skinned painting is paused during animations through a plain global flag that animation code sets and clears directly. If animations nest or one ends early, the flag can be cleared too soon or left set, and controls like push buttons then paint mid-animation or stop painting. Pausing should nest and always restore itself.

Today the push button reads the global `AnimationInProgress` in two places. In `PaintHandler` it returns early unless the given DC is `data.PrintTarget`, so an animation can still capture a snapshot through the print target. In `PaintFaceBackground` it skips rebuilding `pendingRegion_` while an animation or the fade timer runs. Anything may write the flag, and nothing remembers an outer animation's state. I will replace it with a query backed by a scoped suspension object that saves the previous value and restores it in its destructor. Nested suspensions then unwind correctly, and the flag also resets if an animation leaves early. A bare setter would not give that guarantee.

The button keeps its behaviour and only asks the query. The print-target exception stays. The region is still not rebuilt while painting is paused, and it probably gets rebuilt later because `RegionChanged` is not cleared on that path. Every other reader must switch too: group box, scroll box, panel cache mode, child refresh and the tests. The edit button and the frame's erase handling should start honouring the pause. Tests should check that no suspension remains after show, hide and skin-change fades, and that a nested suspension restores the outer state.